When the job folder's name is stored in a different letter case from how it sits on disk, the restore list of history archives comes up empty, because the folder is never found. The archives in the real job folder should be listed whatever case the stored name uses.

Right now restoreCandidates walks fs::directory_iterator over kvr::JobFolder directly. On a case-sensitive file system, a JobFolder kept as, say, all capitals does not match the folder on disk. The iterator sets ec, the loop never runs, and the user sees no archives even though History_Backup.bin and other .bin files are there. The other history code now resolves the job folder through kvr::path::resolveExisting on JobFolder plus a trailing slash, so archives are written into the folder that actually exists. The restore list has to look in that same folder, or what was just archived cannot be picked.

I use the same resolveExisting call here and iterate the path it returns. If nothing resolves, I return c (the empty choices) straight away rather than falling back to the raw name, which would only fail silently anyway. The comparison against currentArchiveName is untouched. File names are still lower-cased with LCase and filtered by the .bin suffix. A test should set JobFolder to the upper-cased job directory, archive into it, and expect restoreCandidates().names to list "history_backup.bin". It should also check that no upper-case folder was created.